The print dialog is built as a one-off frameless dialog with its own title strip and close button. It should be the shared input dialog showing its print page instead, so it looks and behaves like the other input screens. Nothing inside it should be cut off.

Right now CreateDialog makes a plain frameless QDialog named "TInPutf". It stacks a TitleStrip and a PrintPage in a vertical layout and sets the geometry straight from DialogPlace, which is 260 x 222. The strip's close button and the page's closeRequested both lead to reject. That duplicates the input dialog (TInPutf), which already has a stacked nPage with a shet02 slot, a TopTitle strip and mExit0Click. So I'll construct TInPutf, place it with DialogPlace's numbers, show the Print page, set the strip text and put the PrintPage into shet02. I'd rather do that than keep patching my own strip. DialogPlace keeps the 280/275 offsets and 260 x 222, as a window with a system caption would have it. The frame drops the caption, so the comments in the header should say so.

There is a knock-on effect. The frame is shorter by the caption height, so PrintPage's kHeight of 200 and buttons at y=150 would overflow the sheet. I shrink it to 176 and move the buttons to 142. PrintPage's object name changes from "shet02" to "PrintPage" so it doesn't clash with the real sheet. In the test I want to check four things: the geometry is 222 minus captionHeight(), TopTitle has the text, shet02 is the current page and holds the page, and the bottom of mOk2 stays within the frame.